When a scan ends with "repairafterfind" set to 1, the scan thread goes straight on to fix what it found. The progress page makes its own separate guess about whether that fix will happen, by reading the same setting and its own cancel flag. If Stop is pressed after the engine has already decided to fix, but before the page handles the scan's end, the two disagree. The page then unlocks Back and Next while a fix is still running. The window should learn the engine's single decision, and a late cancel should change nothing.

Right now RunScan computes bRepair from !IsCancelled() and the "repairafterfind" setting being 1. It then sends WM_SCAN_DONE with wParam 0 and, if bRepair is set, runs FixAll. On the window side, CFindPage::OnScanFinished sets m_fixPending again from its own m_cancelled and the same setting. Two parties each decide from state that can change between the two reads. A Stop handled by the page after the engine has chosen to fix leaves m_fixPending false, so Back and Next open while FixAll is running on the scan thread. The page should not decide this at all. The engine should decide once and send the answer in WM_SCAN_DONE's wParam: 1 when the fix follows, 0 otherwise. The page then just reads wParam.

I could also keep the page's check and add some locking or a shared flag. That would still leave two sources of truth. Sending the decision inside the message that already marks the boundary is simpler, and it makes the message contract explicit. The header comment on WM_SCAN_DONE changes to say "fix follows (1 or 0)" and that a Stop after the decision changes nothing. I'll move the decision into a virtual DecideRepairAfterFind on CRegScanner. It keeps the old rule: never after a cancel, and only when the setting is exactly 1, so a value of 2 does not fix. Making it virtual gives tests a seam to act on the scan thread at exactly the moment after the decision and before WM_SCAN_DONE. Other windows that handle WM_SCAN_DONE probably ignore wParam, but that still needs a check.

In the engine tests I'll subclass the test scanner so that a hook runs after the base decision. Then I'll table-drive the cases: setting 1 with no cancel fixes; 1 with a cancel after the decision still fixes; 1 with a cancel during the scan (on the category-skipped message for category 10) does not; 0 never fixes, whether or not a cancel follows the decision; and 2 does not. For each case I check that WM_SCAN_DONE arrives exactly once with the expected wParam. I also check that WM_FIX_DONE arrives twice when the fix follows and never otherwise, because the engine sends it once more after the fix's own end.

While I'm in CFindPage, I'll pull the 100 ms path-line throttle out into a static PassPathGate so it can be tested. That covers the boundary at exactly 100 ms, which is still dropped, and the wrap of the tick count, which works through unsigned subtraction. A page-level test can then drive the real scan thread and confirm the page stays locked exactly when the fix follows, and acts only on the first fix-end message.